When `corvane check` cannot write, the summary output does not say so clearly. This happens when the server folder is read-only, belongs to another user, or sits on a full disk. The check gets no summary line or word of its own, the exit status for it is not documented, and raw SQL can leak into the message. A `--hold` that fails to write may still leave approval requests behind. A hold that runs while an approve or take-back of the same document runs may ask an approver about a document that is already decided.

The wanted behaviour:
- Every write failure gets its own one-line summary with status 4. The line says what was not written and why, and nothing is left written.
- A hold and a decision of the same document never interleave.
- Date messages name only the account years of the account being checked.
- The help and the README describe every exit status of `check`.

Today `check --summary` has the words "error", "unchecked" and "unreadable" for documents without a verdict. None of them covers a check that decided but could not store its result. When a write fails, the user probably sees a generic error or a driver message, perhaps with the statement text, and the exit status does not tell "could not write" apart from "could not decide". I want a distinct word, "not written", and a distinct status, 4. The line should be built from what we already know: the cause (read-only folder, no permission to write, disk full) and the folder path, or a path inside the folder. It must not contain the component's SQL.

There are three cases, and the message differs in what could not be stored. A plain posting check that fails has no verdict to keep, so it gets "-" and "the check could not write its postings and audit information; nothing was written". A `--no-update` check that needs approval still has its verdict 1. Only its approval requests failed, so it keeps the number and says "its approval requests were not stored". With `--hold`, the line says "not held, nothing was written". Each line still ends with a tab and the file, so scripts that split on tabs keep working.

The subtle part is that "nothing was written" must hold across databases. When only the account database is read-only, ZKSystem can still take approval requests. The check writes them, and then the hold into W7_OverVoucher fails. If those requests stay, an approver is asked about a document that is not waiting. So a hold has to run the check and the hold in one transaction, and the stored requests must roll back with it. The same transaction should also read the stored state, under the folder's write lock.

That transaction also fixes the race. Today the hold probably reads the document's state, then checks, then holds as separate steps. An approve or take-back from another process can land in between, and the approver gets asked about a decided document. With everything under the write lock, a decision comes either before the check, which then refuses with "not held … is approved", or after the hold. Locking only the final insert is not enough, because the read would still go stale. I considered that and rejected it.

I also noticed that the date messages list account years without saying which account they belong to. In a folder with several accounts, they should list only the years of the checked account and end with "of account NNN". Existing expectations gain that suffix.

The tests need to cover each cause across every driver:
- A read-only folder, run as another user.
- A folder owned by someone else, which needs root.
- A full disk, using an LD_PRELOAD shim. ASan's link-order check has to be relaxed for that shim.

For each of the three cases, the tests check status 4, the exact line prefix, a single line ending in the file, no "statement" text, and unchanged database files. Further tests cover:
- An account-only read-only hold that leaves no approval request behind.
- A shell loop of 40 holds racing 20 approve and take-back pairs. Approval requests must equal held checks, and the claim must end back where it started.
- Date messages in a folder with two accounts.
- The help and the README, which must both contain each status phrase, including the command-ending error for a database that is no database.